Folder keys are read too loosely, and some cannot be read at all. "A 5x" names artist 5, "C 01" or "C  1" name category 1, an out-of-range number names category 0, and the key written for category -2 or artist -2 ("C-2", "A-2") is not recognised. The keys should parse only when they are written exactly as the program writes them, so every key round-trips and anything else is rejected. An album without an artist also needs a key that says which category's folder it is, such as "AL 5/C 2", because it appears once in each category that holds its tracks.

Today ParseFolderKey takes the kind from the first two characters compared exactly: "C ", "A " or "AL". After that it skips any blanks and one plus sign, and reads a number with from_chars. It ignores whatever follows the number and falls back to 0 when nothing can be read. This is why "A 5x" gives artist 5 and "C 99999999999999999999" gives category 0. The two-character match also fails for negative categories and artists. The sign-blank form writes a negative number straight after the letter, so FolderKey writes "C-2", and "C-" matches no kind. Only "AL" gets through, which is probably why the existing round-trip check covers just albums.

I will parse one piece at a time. The kind is "AL" first, then "A", then "C", and the rest is split off after the letter. One optional blank is dropped before from_chars, which must consume every remaining character. Finally NumText(id) must equal the rest exactly. That last comparison rejects "C 01", "C -1" and "C-0" without a separate rule for each. It is simpler and harder to get wrong than checking each character by hand. A plus sign, an overflow, trailing text, a newline or a leading blank all give kNone.

For artistless albums, FolderRef gains an optional category. The out-of-line FolderKey appends "/" and the category key only for an album that has one. ParseFolderKey splits at the first slash and parses the part before it. If there is no slash, the result has no category. If there is a slash, the first part must be an album and the scope must parse as a category, so "C 1/C 2", "AL 1/A 2", "AL 1/C 2x" and "AL 1/" are all rejected. FolderExists also has to change: an unscoped album key must name an album that has an artist, and a scoped one an artistless album with tracks in that category. The playlist command can then reject a malformed key before it opens the catalogue.

The tests should pin down several things. Both 64-bit extremes, 0 and -1 must round-trip, and "C 0", "AL-1" and "A-9223372036854775808" must parse. The old lenient inputs, now rejected, need cases too. The category must stay unset for plain keys, and "AL 5/C 2" and "AL-5/C-2" must round-trip.